The leak checker reports a leak from libx264 whenever it refuses to open an encoder, for example on an odd picture size. The loss is inside the library, not our code, so runs exercising that rejection path fail for no reason of ours. Those reports should be quiet while genuine leaks are still reported.

This file configures LeakSanitizer through __lsan_default_options, which turns off thread-local storage as a root, and __lsan_default_suppressions, which lists frames whose leaks are not reported: add_to_global_resize, _dl_resize_dtv, _dl_map_object_deps and libglib-2.0.so. When libx264 is asked to open with an odd picture size, it refuses and never frees the parameter strings it copied. The ffmpeg program loses the same 166 bytes under valgrind, so the fault lies in the library. A suppression matching on the shared object, leak:libx264.so, fits the existing pattern, like the glib entry. Matching by library rather than by a particular function avoids depending on libx264's internal symbol names, which may not be present in its stack frames.

The tradeoff is that any leak whose stack goes through libx264 is hidden. That probably also covers leaks we cause through the library, so it is broader than this one rejection path. The header comment should say why this entry exists, next to the reasons for the others. A test should open the x264 encoder with an odd size, expect that open to fail, and then finish under the leak checker with nothing reported.